The text-in-box layout and the row/tab layout each carry their own copy of the rounding tolerance that allows a text to fit its room despite small errors in a font's measures. One is named kHolgura and the other kHolguraTabulacion, both set to 1e-6. They can drift apart, and then a word fits in one layout but not the other. I want a single shared tolerance, used by both, with the same behaviour as today.

In this file, DisponerTextoEnCaja and its helper Envolver compare measured widths and total line height against the box using a file-local kHolgura of 1e-6. The same slack also goes into the floor that counts the quarter-point steps between puntos and minimo. The renglones code does the same job with its own kHolguraTabulacion, also 1e-6, in SiguienteTab, ParadaDesde, the row-fit checks and Paginar. Both exist for the same reason: font measures are rounded, so a piece that fits exactly must not spill over by a hair. That makes it one concept. I'm moving it to the shared header next to MedidasFuente as an inline constexpr kHolguraMedida, with one comment saying why it exists. Both files then refer to that one value instead of each keeping its own constant.

The value stays 1e-6, so the results should not change. The step count still gets the slack before flooring, widths still allow up to ancho plus the slack, and height still allows up to alto plus the slack. renglones.cpp needs to include platform/dibujo.h to see the constant. This file probably already gets it through its own header, but that's worth checking. Tests should pin two things. A word whose measured width exceeds the box by less than 1e-6 stays on its line. A range between puntos and minimo that is an exact multiple of a quarter point still tries the minimum size.